This file, plus a test file and a header, no longer match the project's formatter settings. Some lines run past the column limit, case labels sit at a different indent than the configured style, and some array initialisers and trailing comments are laid out by hand. Any formatter check fails, and anyone who formats these files before editing gets unrelated whitespace changes mixed into their work. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Only layout is wrong here; the logic is fine. In Spiele_Spieler_Statistik the case labels sit level with the switch, but the configured style wants them indented one step. Once they move in, the one-line returns for STATISTIK_GELB and STATISTIK_GELBROT are too long, so each return goes on its own line. STATISTIK_ROT still fits on one line. The cases, their order, the & 127 mask on the yellow count and the fall-through of STATISTIK_TORE, STATISTIK_VORLAGEN and STATISTIK_SCORER to the code after the switch all stay exactly as they are.

In Spiele_Set_Serien the formatter lays the seven gilt entries out in columns. It reads "tore < gegentore, tore > gegentore" as if it were template brackets and prints them as "tore<gegentore, tore> gegentore". That looks odd, but the tokens are the same, so it still compiles to the same two comparisons. The order that the comment describes is also unchanged: no goal, no goal conceded, defeat, win, draw, no win, unbeaten. I could add parentheses so the formatter reads it properly. I leave that out because I want this pass to be purely the formatter's output, with nothing to review for meaning.

The same pass touches the other files. In the test file, the soll table is rewrapped, the long ASSERT_TRUE around Spiele_Get_Statistik is split, and one trailing comment is realigned. In the header, the comments after ZAEHLER_GELB and ZAEHLER_SPERRE are aligned again. Nothing needs a new test. The existing event tests should pass unchanged, since no value or expression changes, and a formatter check over these files should come back clean afterwards.